Trace and audit records written by the product base, the bit-126 update and the retry ports all name the wrong source line. Each module funnels its messages through a small local helper, so every record from that module points at the same line inside the helper, not at the line that actually wrote it. When two records come from one function, nobody can tell which statement produced which. Every trace and audit record should carry the file and line of the statement that wrote it, and a test should guarantee this.

Today several modules define their own anonymous-namespace helpers, trace() and audit(). These call qx_trace, qx_trace_audit or qx_audit_text and pass their own __FILE__ and __LINE__. Those two macros expand inside the helper, so the Src component of every record names the helper's body. The function name passed in is correct, but the line is useless. The header already has TQ_TRACE, TQ_TRACE_AUDIT and TQ_TRACE_PLAIN, which expand at the call site. The fault is simply that the modules wrapped the calls instead of using those macros.

I could give each helper extra file and line parameters, or switch to std::source_location. Either would still leave a private wrapper in every module, and the macros already solve this. So I will delete the helpers and call the macros directly. One case has no short form yet: the audit-only path in DatabaseProductBase, which uses qx_audit_text so that one line per company does not flood the operator's messages. For that I will add a matching macro, TQ_AUDIT_TEXT, that forwards to qx_audit_text with the caller's file and line. The old helper cast the result to void, so I need to check whether qx_audit_text's return value is marked nodiscard. The comment explaining why that path is audit-only has to move to the call site.

The test should record one call of each form on consecutive lines and check that each captured chain ends in a Src component with that exact line, __FILE__, the context and the function. TQ_TRACE_AUDIT yields two records, the audit record first and then the trace, and both must carry the same line. The test should also check each chain's first tag. For audit records it should check the audit kind is kAuditText and the audit data holds the text; for the others it should check the record's text.